The screen tests compare the picture by counting pixels of certain colours in regions. Those counts are loose: a screen can drift in ways that still pass. I want each settled screen checked as a whole against a recorded golden picture. A mismatch should leave an image to inspect, and the count-based checks in the test fixture can then go.

The fixture's CountColour helper reads the whole surface and counts the pixels of colour c in a block. It indexes the surface as y * 1024 + x, so it is tied to a 1024-wide surface. The screen tests lean on it through ExpectGlyph, and the world tests use it for the sprite-size and draw/erase checks. Such counts only catch changes that happen to alter a tally, and each assertion encodes hand-derived numbers. The screen tests are moving to whole-picture fingerprints: the surface's 64-bit fingerprint, compared against a golden file. A differing picture is dumped as a PPM, and the failures are reported in TearDown.

With ExpectGlyph and the sprite tests gone, CountColour has no callers left, so I drop it from the fixture. Palette and Pixel stay, because PlayFromTheMenu and other tests still use them. The world tests' header comment should stop mentioning sprites. I should grep for any remaining CountColour use before deleting it.